Above Mach 1, the fly-over CSV from --listener does not give the sonic boom a row of its own. Users want a "boom" row first in the order heard, with when and where its front was sent and when it arrives, and an empty frequency. This should hold even when the boom's front was sent long before the pass. A front sent at that same moment should also have an empty frequency.

Today the fly-over CSV lists one row per front in the order heard. The frequency is empty only for a front that arrives with the cone. The default span is a fixed 10 seconds, so a boom whose front left long before the pass can fall outside the listing. For example, at 1000 m and Mach 1.01 its front leaves about 20.5 s before the pass. The usage text now says that above Mach 1 the default span grows to as many whole seconds as it takes to hold the boom's front, and that a "boom" row sits first.

The test I'm adding pins both cases through runFrames. At H=1000, M=1.01, 8, 2 the line after the header must be the boom row with its exact 17-digit values. At H=318.75, M=1.25, 1, 1 the emission falls exactly on the boom moment, so the boom row and front -1 both read -1, 425, 0.5625. Both must leave heardFrequency empty, because dtA/dtE is 0 there.